The simulator's study log is synced to the disk after every record, and this costs far too much in a run that compresses hours into seconds. The log should get one sync at the end instead. A per-record sync should still be available on request through a command-line option, --sync-every-record. A killed simulator must still lose nothing, and a run cut short by a power cut can be made again from its seed and start.

Today flush_channel passes each finished unit to the file and syncs it. The study log flushes once per record, so every record costs a sync. For a simulator that runs a 12-hour cycle in seconds, these syncs are probably the main cost. It is also cost without benefit: losing data at a power cut is harmless here, because the same seed and start reproduce the run. A kill of the process is a different case. It only needs each record to reach the system whole, and the write alone gives that. So I keep the write-per-record unit and change only the sync. Files opened under a process-wide FileSync::at_end setting are synced once, by sync_channel or at the close. Dropping the flushes altogether would lose records on a kill, so that is not an option.

In this file the change is small. Right after the options are parsed, and before the log is opened, the simulator calls use_file_sync(FileSync::at_end) unless --sync-every-record is given. The header comment also needs to explain the trade-off.

The files layer has to count unsynced units, so that a failed final sync can report how many records are in doubt. The study log's end has to sync and report such a failure with exit status 1.

Tests should pin down four things:
- With at_end, no syncs happen during the run and the log still holds every record whole.
- Ending the run adds exactly one sync.
- A failed final sync names the count of records in doubt, 12 in the log test, and the exit status is 1.
- A file opened before the setting changes keeps syncing every unit.